Writing to a card today trusts the size the card reports. The pre-write check only covers the space the segments need, so a counterfeit card that reports more than it really stores can still take the write and then lose data later. I want write to be able to prove first, on request, that each card keeps every byte it reports, and a separate check that does only that proof. Both should run all cards in parallel with the usual progress display. Because the proof overwrites the whole card, the confirmation prompt must warn about it, and the summary must say where the card's tags now are.

This file drives every card at once. `RunCards` builds one `TCardRun` per target with the segments and the `TRunMode`, waits on a `TFinishSignal` until all runs have finished, and then `PrintSummary` writes each card's result words with its time and rate. `RunWrite` checks the segment files, resolves the drives, calls `ConfirmWrite`, sizes any image files in `PrepareImages`, and hands everything to `RunCards`. Nothing on this path can ask for a capacity proof. `RunCards` also sits inside the anonymous namespace, so no other command can reuse it.

The card run is gaining an optional `TCapacityOptions`, and a `ProveOnly` mode that has no segments. The check command needs exactly what `RunCards` already does: one thread per card, the display, the finish signal and the summary. Writing a second runner for it would copy all of that, so I'll make `RunCards` visible by closing the anonymous namespace before it and reopening it afterwards. `PrintSummary`, `PrepareImages` and `ResolveDrives` stay internal. `RunCards` then takes the optional proof options and passes them to each `TCardRun`. The constructor defaults them to `std::nullopt`, so callers that don't ask for a proof are unaffected.

In `RunWrite` the proof is destructive, so the user has to be told before anything happens. `ConfirmWrite` gets a flag saying whether the whole card goes first, and it should put the whole-card wording ahead of the segment description. The check command can go through `ConfirmOverwrite` with its own wording. I'll call `CheckProvable` after `PrepareImages`, because an image file probably has to exist at its final size before anyone can judge whether the proof can run on it. Either way, it has to run before any card thread starts, so that a refusal happens before any card is written. The mode choice between `WriteAndVerify` and `WriteOnly` does not change.

After a proof the card's file system is gone, whether the card passed or not. That is why the summary should add a line, for each card whose result carries `Capacity`, naming where the tags now are via `DescribeOverwritten`. That field is set only where the proof ran, so plain writes get no extra line. On the card-run side, an empty segment list must not reach `Segments.front()`. The step's byte count comes from the planned proof size. The `WriteOnly` and `ProveOnly` modes must not fall through into the verify pass, which is why that condition now names the two verifying modes explicitly.

Tests should pin down the following. A write without the proof behaves exactly as before, with the same prompt text and no capacity line in the summary. A write with the proof shows the whole-card words in the prompt before the segment description, runs `CheckProvable` before any card starts, and prints an overwritten line for each card that carries a capacity result, including cards that failed the proof. A run with `ProveOnly` and no segments finishes each card without touching segment state and reports the proof's own words.